When the radio's model, device, rate or CI-V address comes from the settings file rather than the command line, error messages never say so. A bad address or unknown model read from the file is reported exactly as if the user had typed it. A port that will not open, or a radio that does not answer, points only at the command line. Users are left hunting for a value they never typed. Messages should name the settings file as the source of any value taken from it, so the user knows to fix the file.

Today the subcommands merge the settings file into the radio options through a helper in the subcommand code, fill_from. It copies model, device, speed and address wherever the command line left them empty or zero. Nothing records which fields were filled that way, or which file they came from. resolve_target then builds its messages from the bare values: "'X' is no CI-V address…" and "unknown model 'X'…". Open failures append a fixed kOpenAdvice suffix, and describe() says nothing about where a value came from.

To fix this, RadioOptions needs to carry an origin: the settings path plus one flag each for model, device, speed and address. I'll move the merge next to resolve_target as fill_from_settings. It fills a field only when the command line left it at its empty value and the file has a non-empty one, and it sets the flag only when it actually fills. It should always copy the path, which is harmless because the notes check the flags. The check has to stay per field, not on the whole struct, because the command line and the file can each supply some values. A generic lambda keeps the four cases from drifting apart, comparing against std::string() or 0. The copy into the target's origin gives later code what it needs to add notes.

For the messages, resolve_target adds " (from PATH)" after a bad address or an unknown model, but only when that field came from the file. describe() ends with origin_note, which lists the file-sourced fields as "the model, the device and the rate" and so on. It skips the device when simulating, since the simulated bus ignores it, and returns nothing when no field came from the file. The fixed kOpenAdvice becomes open_advice(origin): it names "the device set in PATH" when the device came from the file, and otherwise the device or address given with -r. probe only takes a device from the file, so its run path has to set the origin itself, and only when the file actually has a device. The session start and the probe's open and no-answer failures then use these helpers. main has to compute the settings path the same way the reader chose it, from --config or the default location, and put it in the defaults' origin.

Tests should pin down a few cases. A command-line value must never be marked as from the file. An empty file value must leave the flag false. The list joins as "a", "a and b", and "a, b and c". The device is dropped from the note when simulating. The model and address errors carry the path only when that field came from the file. open_advice gives each of its two wordings in the right case.